Loading a whole file into memory should report an out-of-memory failure the same way the rest of the project's allocations now do. It should still set the work-memory message and return 0, and there should be no leaks on the read-failure path.

Right now LoadWholeFileWithLength mallocs a block of the file's size. If that returns null it writes kMsgWorkMemory into msg and returns 0. Otherwise it reads the file, frees the block if the read fails, and hands back the buffer and an optional length on success. The other allocating sites are moving to a shared guard from common/allocation_guard.h: AllocateBlock raises on failure, and CatchAllocationFailure turns that into a fallback result. This function should follow the same pattern instead of keeping its own null check. I'm using the overload that takes msg, with 0 as the fallback, so the caller still gets the memory message and 0.

Inside the guarded body the read-failure path still needs to free the block. The block still comes from AllocateBlock, and it is still released with std::free on that path. I should confirm that AllocateBlock is malloc-compatible, so that callers freeing the buffer keep working. Tests should cover three cases: allocation failure gives 0 and the memory message, a read failure leaves *buffer untouched, and a successful load sets the buffer and the optional length.